Opening a web address from help, or a folder from payroll, calls QDesktopServices directly in each place. Desktop launching should be gathered behind the platform layer, so every caller hands over the address or folder and shares one way of doing it.

Today OpenWithDesktop in the help code builds a QUrl from the std::string address and passes it to QDesktopServices::openUrl, returning its result. The payroll OpenFolderOf does the same work another way: it turns the folder path into a local-file QUrl. Both files include QDesktopServices and QUrl only for this. The platform layer already owns path conversion through ToNativePath, so launching through the desktop belongs there too. I'll call platform::OpenAddress from OpenWithDesktop and platform::OpenFolder from OpenFolderOf, and drop the Qt desktop and URL includes from both files.

Each new function has to behave like the line it replaces. OpenAddress must still return the bool that OpenWithDesktop passes on, and OpenFolder must still treat its argument as a local path, not a URL. OpenInstruction already takes an AddressOpener, so its tests can inject a fake. A test should check that a failed open gives false from OpenWithDesktop. I should also search for other direct QDesktopServices uses and route them the same way.